Nothing checks that a top-view element puts its option pieces on every anchor of the option's class. A unit can carry several anchors of the same class, hooked onto each other in a chain or even in a loop. We want coverage proving that each such anchor gets its own piece at the right accumulated position, and that a hook loop ends instead of hanging or multiplying pieces.

The existing top-view tests cover options laid out along a snap chain, but none cover anchors. The fixture can add shapes, units and top views, yet it cannot build a unit whose "anchors" blob holds an embedded anchor table. So I first need a fixture helper. It clears the unit record buffer and opens a ppEmbeddedData over the unit's "anchors" field with the qxAnchorFil layout. It then inserts one row per anchor (eye, hook, class, position.x, position.z), saves the table back into the blob and adds the unit. That needs the qxAnchorFil and ppEmbeddedData includes.

The test builds two anchors of class 77, with anchor 2 hooked on anchor 1. It runs once as a plain chain and once with anchor 1 also hooked on anchor 2, to form a loop. It pins down several things. The element sees two anchors. CountOptionParts reports two parts. AppendOptionShapes returns exactly two shapes. The list is ordered newest anchor first, so anchor 2's piece, made first, ends up last. Each translator offset is the sum along the hook chain: anchor 2 lands at 110,55. Anchor 1 stays at its own 100,50 in the chain case. In the loop case it also reads 110,55, which probably means the walk stops once an anchor repeats. I stream `cycle` into the first offset assertion so a failure there shows which variant broke.